Charts on a worksheet drift away from the tables they belong to when the grid draws rows at a height other than the default. The chart's vertical position should follow the row its file anchors it to, so that a chart stays beside its table at any row height.

Today placeCharts turns the chart's top from points to pixels at 4 pixels per 3 points and adds the viewport position of row 0. That only matches the grid when every row is drawn at the height the file assumed. The file's anchors count rows of a fixed 15-point height: the reader computes row times that height plus the row offset, and the writer splits a y value the same way. Once the grid's rows are taller or shorter, the flat conversion lands the chart in the wrong row. So I undo the anchor's arithmetic. I divide the top by the row height to get the anchor row and the fraction within it, then place the chart at that row's sectionViewportPosition plus the fraction of its actual sectionSize. Left, width and height keep the point conversion, since the columns' widths already match.

The reader and writer each keep a private 15.0 constant. I move it into the shared model header as kRowPoints so all three places agree. If the row is past the header's count, I fall back to the old flat conversion. A test should open a report in a tall window, showing several groups' blocks, and check that each chart sits beside its table.